The payroll generation window has two problems. It always preselects the first payroll set, when it should preselect the set the salary page is showing. Syncing employee data into a month that is partly closed quietly changes the open rows and skips the closed ones. A closed month should be paid exactly as it stands, so syncing it has to be refused with a clear notice.

Today NewMonthForm::activate sets setIndex to 0 whenever any sets exist, so the window ignores whatever set the salary page is on. I'll give the form a preferredSet string and look it up in sets. If it isn't found, I fall back to index 0. An empty list still gives -1. I'll also record the month showMonth displayed, so the page can show it afterwards.

synchronise currently calls MonthTable::synchronise and only reports how many closed rows it skipped. That leaves a closed month partly rewritten. Patching around the skipped rows is the wrong fix. Instead, I'll check closedCount for the period first, and if it is above zero, show "帐套“…”…年…月的工资表已经结帐，不能同步员工数据！" and return before touching anything. The test pins down two things. First, setting preferredSet to "生产人员" selects index 1. Second, a month with one closed row produces the new message, and 工资表 still holds 2 rows.